The presenter window exposes its labels and buttons as public members, so tests and other code reach straight into its internals. Those controls should be private. Tests and assistive technology should find them by their object names, which must stay exactly as they are.

Today PresenterWindow declares Current, Next, Number, Elapsed, TimeLeft and the three buttons as public QLabel and QPushButton pointers. The two-screen test reads presenter.Number->text() and presenter.Next->pixmap(), and it clicks presenter.ForwardButton directly. The constructor already gives each control an object name ("Current", "Next", "Number", "Elapsed", "TimeLeft", "BackButton", "PauseButton", "ForwardButton"), so a public pointer is redundant. It also lets outside code change the widgets. I'm moving the pointers into the private section next to show_ and clock_, renamed current_, next_ and so on to match the member style. I'll add a comment saying each object name is the capitalised member name. I'm not adding getters, because findChild by name is what tests and accessibility tools will depend on, and getters would just rebuild the same exposure.

The object names are the contract, so none of them can change, or findChild will return null and the test will crash. The constructor uses each new name throughout: the font loop, the button connects and the grid layout. The test switches to findChild<QLabel*>("Number"), findChild<QLabel*>("Next") and findChild<QPushButton*>("ForwardButton"). It should still check "Slide 2 of 3", the blue pixel at the centre of the next-slide image, and that a Forward click moves the show on to slide 3.